`jvkmodem decode` reads the whole recording into memory before decoding. It prints nothing until the end. Memory grows with the length of the recording, so a long capture, or a small file whose header claims an absurd sample rate, can use a huge amount of memory or appear to hang.

Decoding should stream instead. Each character should be written as soon as it is decided, and memory use should stay flat however long the input is. Bad inputs, such as AU or RF64 files cut off in the data or files claiming a 1 Hz rate, must still end with a single error line and exit status 2.

Today the decode command calls `read_audio_mono_12k`, which fills a `std::vector<float>` with the whole recording resampled to 12000 Hz. It then hands the vector to `decode_samples`. That function builds a `NullUi` and a `StationDriver` and registers a `Collector`. It walks the vector in 64-frame stereo buffers and calls `pump()` every 256 buffers. It returns every `DecodedChar`. Only then does the command format JSON or text and write it out. Both the samples and the characters are held in full. A 2000-sample file at 1 Hz stands for over half an hour of audio and would become tens of millions of floats at 12000 Hz.

I want the receiver to be an object that lives across calls and accepts samples in pieces of any size. A `StreamDecoder` holds the window and the driver. The window is declared first so that it outlives the driver. It also holds a callback `onChar` that the static `collect` tap calls for each character. Its `feed` keeps the 64-frame buffering inside each piece. The pump cadence cannot be derived from the position within a piece any more, because every call would restart it. So it becomes a running `buffers_` counter that persists across calls. The destructor clears the char observer. `decode_samples` then becomes a thin wrapper that collects into a vector. That keeps its callers and the existing tests unchanged.

One alternative is to keep `decode_samples` and read the file in chunks, calling it once per chunk. That would reset the receiver's state at every chunk boundary and break characters. Another is to keep the vector but cap its size. That still delays all output to the end and only moves the limit. A persistent decoder fed by a streaming reader solves both problems. The reader side needs a `stream_audio_mono_12k` that hands resampled pieces to a callback. How it treats a 1 Hz header still needs a look. Probably it should refuse a rate that low instead of producing hours of samples.

The command then writes each character from the callback. In JSON mode that is one line per character. In text mode it writes the character only when the squelch is open or `--all` is given. This replaces the former single `decoded_text` call, so the text output should match what it printed before. Because characters may already be on stdout when the reader fails midway, I flush stdout before printing the error to stderr. I still return status 2. The final check also tests `ferror(stdout)`, because earlier `fwrite` calls can fail silently during streaming.

The risky assumption is that splitting the input differently changes nothing. A piece of 3 or 63 samples makes a short buffer, and the receiver's blocks must not depend on where the buffers end. The pump cadence also shifts slightly when pieces are not multiples of 64. The window's requests are discarded, so that should not matter, but a test has to prove it.

The new test builds a framed transmission with a small deterministic ripple added, so that the levels are not trivial. It decodes the transmission once with `decode_samples`. It then feeds the same samples to a `StreamDecoder` in a cycling mix of piece sizes: 1, 63, 65, 256, 1000, 8191 and 3. It requires the same count and exactly equal character, time, signal level and SNR reading for each character. The bad-file test gains truncated AU (float) and RF64 (16-bit) files and 1 Hz AU and WAV files. All of them must still give status 2 with one line.